The benchmark runs the real window through a full scan and reports its timing and stalls. It says nothing about whether a later start from the cache that scan wrote shows the same thing the user saw when the scan finished: which folders are open, what the top of the tree looks like, and which video is selected. If a cached start reopens with different folders expanded, a different order, or a different selection, that is a visible regression that no number catches today. The benchmark should report, after the scan run, whether a start from the cache reproduces that first view.

Today appScan builds a LumenkiteApp with the real tree pane and inspector, shows it, and runs an event loop until the scan has completed and its last tree is shown. Afterwards it records the video count and whether anything is selected, waits for cache writes and deletes the app. main prints the elapsed seconds, the stalls and whether the scanning row stayed visible. Only `selected` as a boolean captures the view, and nothing relaunches against the freshly written cache, so a difference between the post-scan view and the cached start goes unnoticed.

I want to capture a small fingerprint of the view in both situations and compare them. A helper, noteFirstView, can read expandedFolderIDs, primarySelectedVideoID and the ids of the first 12 rows from flattenedRows into AppRun. Storing the selection as std::optional<QString> rather than the existing bool lets the comparison tell two different selected videos apart, and keeping the top rows in order catches reordering, not just membership. I call noteFirstView at the end of appScan, before waitForCacheWrites and deletion. Printing the details to stderr only when LUMENKITE_BENCH_VERBOSE is set keeps normal output unchanged apart from one new line, but gives me something to look at when the answer is "no".

For the cached start I write appFromCache, which builds the app the same way as appScan and polls every 20 ms until isShowingCachedScan is true and flattenedRows is non-empty, with a 120 second cap so a broken cache load cannot hang the benchmark. That is the earliest moment the cache-backed view exists. Waiting for a full rescan instead would compare the post-scan view with itself and prove nothing. It then notes the first view, waits for any cache writes the new instance starts, and deletes the app before returning, just as appScan does.

There are edge cases. If the timeout fires, the fingerprint reflects whatever is there, likely empty, and the comparison prints "no". That is the right signal. The second run must not start until the first instance's cache writes are flushed, which appScan's waitForCacheWrites already ensures. I flush stdout before launching so the scan results appear even if the second start is slow. The printed line gives the folder count and whether a video is selected, from the scan run, so a "yes" with zero folders open is recognisably weak.

The comparison itself is what should be pinned down: equal expanded sets, equal selected id including both absent, and identical ordered first rows. It would also be worth checking that a run whose scan ends with a selection reports "a video selected". A quick manual check of correctness is to enable the verbose variable and confirm both runs print matching lists.